Two problems with the KV cache. First, a sliding-window layer reserves its whole window plus slack the first time it grows, even when only a few tokens are in use, so short sessions hold far more memory than they need. It should grow as use demands, up to that same ceiling. Second, callers that roll back (for example, to discard rejected draft tokens) have no way to ask beforehand whether the cache can be cut back to a given length. They need that answer before they commit to a rollback.

Today, `reserve_append` computes a doubling capacity, at least `need`, twice the old capacity and 256. For a windowed layer it then throws that away and replaces it with `window - 1 + kRollbackMargin` plus the largest of `n_new`, a quarter window and 256. So the first append to a large-window layer allocates the full window. I'll keep the ordinary doubling value and clamp it with `std::min` to the windowed ceiling, then take the max with `need` so a large chunk still fits. Growth then follows use, and the compaction point is unchanged. I'm not just removing the windowed branch, because without the clamp doubling would overshoot the window and compaction would start later.

For rollback, I'm adding a const query that answers whether `truncate(n)` can keep every layer correct. `n == 0` always works, and Empty slots are ignored. Any slot that is not a Kv slot refuses, because a recurrent state has no positions to cut back. A Kv slot is fine when `n >= len`, or when nothing has been compacted away (`base == 0`), or when `n + 1 >= base + window`, which keeps the rows the window still needs. Otherwise it refuses. Tests should cover each of these branches, plus a windowed layer growing by doubling and stopping at the ceiling.